The game starts straight into play, with no way to pick a level, continue the campaign or change settings without restarting from the command line. Escape simply quits. Players want a title screen with continue, level select and settings, and they want Escape to pause rather than quit. This should be reachable with a `--menu` option that plays the campaign's levels and accepts `--levels DIR`. The display mode should follow the saved settings unless `--windowed` or `--fullscreen-desktop` is given. The help text has to describe all of this.

Today the options parser knows `--level`, `--campaign` and `--levels`. `chooseWindowMode` records the requested window mode and flags a conflict between `--windowed` and `--fullscreen-desktop`. It does not remember that a mode was asked for at all, so later code cannot tell an explicit choice from the default. The usage text says Escape quits, which is true of every run now.

I add `--menu` as its own argument. Since the menus play the campaign's levels, it sets both `menu` and `campaign`. That way the existing campaign loading, progress file and `--levels DIR` handling apply unchanged, and I avoid writing a separate path. I also set `windowModeGiven` in `chooseWindowMode`. The run setup can then let an explicit flag beat the settings' display mode. Without menus it keeps using `options.windowMode`, so plain runs behave as before. When neither flag is given with `--menu`, the mode comes from settings, which is probably desktop full screen by default. The help text should say so.

The usage line needs a `--menu [--levels DIR]` alternative. I move `--help` onto its own line so the synopsis stays readable. I describe `--menu` and note that Escape pauses with it. The `Options` struct gains the two fields, and the run and input code handle menus and pause. Tests should check that `--menu` sets both `menu` and `campaign` and still accepts `--levels`. They should check that `windowModeGiven` is set only when a mode flag appears, and that the conflicting-flags error is still reported.